The road-address search panel and the address book panel each carry their own private copy of the same small wrapper. It runs a UI handler, catches any std::exception, and writes the handler's tag plus the error text to the info log. The two copies can drift apart, and every new panel would need a third. The panels should share one common guarded-handler helper, and their behaviour should stay exactly as it is now: errors are logged with the same tag prefix, and the rest of the handler is skipped.

Today RoadSearchPanel wraps btn_new_searchClick, btn_search_juso2Click, btn_jibun_searchClick, ApplyRoadAddress and chk_addr2_sanClick in a file-local `guarded` template inside an anonymous namespace. AddressBookPanel has an identical template for its click, key-up and splitter handlers. Each copy calls the lambda, catches `const std::exception &`, and logs `QLatin1String(tag) + QString::fromLocal8Bit(e.what())` through WriteInfoLog. Because the copies are byte-for-byte duplicates, the problem is only maintenance, not behaviour.

I'll delete both local templates and call a shared `RunGuarded` with the same signature: a tag plus a callable. Then each call site changes only by name, and the tag strings stay as they are. Keeping it a template, not a std::function, avoids allocation and keeps the lambdas capturing by reference as now. RunGuarded needs to live in a common header that both panel files already include or will include. I still need to confirm that header exists and that its implementation matches exactly: the same exception type caught, the same log call, and the same fromLocal8Bit conversion. Otherwise log text or caught exceptions would change quietly. Exceptions not derived from std::exception still propagate, as before. The early `return`s inside the lambdas still only leave the lambda, which is what we want.

SearchRoadAddress is a QCoro task and is not wrapped. startSearch runs inside the guard, so anything it throws synchronously is still logged. A test should call RunGuarded with a lambda that throws std::runtime_error. It should check that the info log gets the tag followed by the message, that nothing escapes, and that a lambda that does not throw runs to completion.